Several benchmark files each define their own identical copy of the preview run settings: microsecond units, 0.2 s minimum time, three repetitions, aggregates only. The copies can drift apart. I want one shared definition that every preview benchmark uses, so that runs stay comparable across files.

Each file keeps a file-local previewRun in the anonymous namespace of veltrane::bench. Every copy sets Unit(kMicrosecond), MinTime(0.2), Repetitions(3) and ReportAggregatesOnly(true). The shared header already holds pictureRun as an inline helper with the millisecond, 1.0 s settings. The duplication exists only because previewRun was never lifted into that header. One file also keeps its own openingRun with millisecond units and 0.5 s. I am leaving that one where it is, though the new comment on the shared helper mentions openings.

I will add an inline previewRun beside pictureRun in the header and delete the local copies, this file's included. Registration calls that say Apply(previewRun) should then resolve to the header version. If a local copy stays in an anonymous namespace, it will hide the header version for code inside that namespace, or be ambiguous for code outside it. So I need to check that every file that registers with previewRun includes the header and that no copy survives. A build of all the benchmark targets is the real test. The reported units and repetition counts should come out the same as before.